While stills are being rendered, the progress line sometimes reads "scene 0". It happens for a single photo and again during a batch. In a batch, each new photo resets the scene counter, and the screen can still be showing the stills state from the photo before. Scene numbering should start at 1, so "scene 0" looks like a glitch and makes people doubt that progress is tracked correctly. No published state should ever show stills being rendered at scene 0, in single-photo runs or in batch runs.

The controller publishes immutable snapshots through `mutate`, and the UI reads `viewState` and `sceneCounter` from each one. In `produceShow`, the step that switches `state.view` to `AppState::GENERATING_IMAGES` leaves the scene counter alone. So the first snapshot of the stills phase still carries whatever value the counter had, which is 0 for a fresh photo. In `runPhotos`, each batch item sets `sceneCounter = 0` along with the batch fields. The view is probably still `GENERATING_IMAGES` from the previous photo at that point, because analysis is entered a step later. That publishes a GENERATING_IMAGES/0 snapshot at every photo boundary after the first.

I want to fix this where the state is produced, not clamp the number in the UI. Any subscriber sees the snapshots, so they should never hold an inconsistent pair. Each transition should therefore move the view and the counter together in a single `mutate`. The batch reset should also enter `ANALYZING`, and the switch to stills should set the counter to 1. I still need to check how the counter advances per still. If it increments from its current value rather than being set per scene, starting at 1 could push the final count one past the real number of scenes. The existing single-photo expectation that `maxSceneCounter()` is 4 will catch that.

For the tests, the watcher should record a flag whenever a snapshot has `GENERATING_IMAGES` with `sceneCounter < 1`, and expose it under the mutex like its other accessors. The single-photo test should assert that the flag stays false alongside the existing state-sequence and max-counter checks. The two-photo batch test should assert it too, because that is where the per-photo reset causes the boundary case.